The File menu's import, export, print and PDF items have no keyboard access keys in any language, so they can't be reached from the keyboard with Alt. Each item should get a mnemonic: I, X, P and D. English marks the key inline. Simplified and Traditional Chinese add it in parentheses before the ellipsis, following the usual Windows convention.

Today CaptionMainMenu sends these four items through DialogCaption, which takes the DisplayMessage text for ImportCsv, ExportCsv, PrintSheet or ExportSheetPdf and appends "..." itself. That base text is probably also used in dialogs and report messages, so I can't add '&' to it without ampersands leaking into those places. I'll give the menu its own message ids (MenuImportCsv and the others) whose texts carry both the mnemonic and the ellipsis. Then the plain Caption overload is enough, and DialogCaption goes away. For Chinese, the "(&I)" goes before "...", so the suffix can't just be appended afterwards. That is one more reason for full menu strings.

The captions test needs updating to pin the exact strings per language code "0", "1" and "2". That includes X for Export in English, because E may already be taken, and "P&DF" for the PDF item. Within the File menu the four keys must stay distinct. I should check whether they collide with Open, Save or Exit, whose captions come from TextEntry.